The web page centres its panel with its own rounding, so it can sit a pixel away from where a desktop window would go. The page should be placed by the same rule as desktop windows: on a reachable step nearest the exact centre, with a half going up and left. The page's panel can be a fractional number of device pixels, and the current placement code only takes whole ones.

Today `clientCorner` and its helper `axis` take the client's width and height as ints, and `axis` sums frame and client into an int `outer`. That is fine for a desktop window, whose size is whole device pixels. I want `panelIn` to reuse this rule, treating the viewport, scaled by the ratio, as the monitor and the page's unit as the step. There, `kClientWidth * pictureRatio` can come out fractional: at a ratio of 1.25 the panel is 372.5 device pixels tall. Passing that as an int would truncate it and shift the centre.

So I'll widen `client` in `axis`, and the width and height in `clientCorner`, to double, and make `outer` double. The frame margins stay int, and `centre`, `lowest` and `highest` are already double, so the arithmetic after that carries through unchanged. Since int arguments convert implicitly, existing callers keep working. A test should pin the fractional case: in a 1600×1200 viewport at 1.25, a 405×372.5 client should land at (478, 331).